Heavy distance computations called from Python ignore Ctrl-C. Once a large block starts, the caller can only wait for it to finish. The work should stop promptly when interrupted. Where progress is reported, it should count finished rows, and a symmetric block computed in bands should report the same progress as any other block.

Today `symmetric_block` either runs the kernel on the whole block or, for a symmetric block, walks bands of rows. Each band's kernel call gets a fresh `Block` built from only the rows and columns subspans. That means any row counter carried by the block is dropped. The band loop also runs to the end no matter what. The other kernels are gaining a `rows_done` counter on `Block` and checks of `stop_requested()` in their loops. So this wrapper needs to do both: pass `block.rows_done` into each band's `Block`, and check `stop_requested()` in the band loop's condition so later bands are skipped.

Passing the counter through whole is correct because each band's rows are a subset of the block's rows, and the kernel counts a row only once all of the band's columns (from `first` on) are done. The copies that fill the lower triangle afterward are not counted again, so the total still comes to n rows and nothing is counted twice. If a stop lands mid-band, the parallel copy still runs over partly filled scratch. That is acceptable because the whole result is thrown away on cancel, probably via the `Cancelled` path. A test should run a symmetric block with more rows than one band and check that the counter ends at n. It should also set the stop flag and check that the call returns early.